The live channel code has tests that run against a plain HTTP test server, but nothing checks the whole path against a backend that behaves like the real service. That path covers fetching the channel list, storing the list's parameters, probing each channel's head for its live time (including a channel that never answers), and building a time-shift playlist address for an EPG entry. I want a test that runs all of this end to end, so that regressions in parsing, probe timeouts or address building show up. Building an address for an entry with no channel id must also give the expected result.

Today TVChannelTest drives loadChannelsByUrl against a simple HTTP server and only compares the parsed lists. The other steps are not covered together: storing the list's parameters (m3u8Regexp, serverTime), the head probe behind liveTime(), and getVideoURL filling the channel address template from an EPG entry. I'll start a fixture backend process that serves the live module under its API base and has a control endpoint for setting the head time it reports. I'm not extending the existing HTTP test server, because a separate backend lets one channel stay silent, so the probe timeout is tested for real.

The test first clears the cached "m3u8_regexp" and "live_time_format" so they have to come from the list. It sets kLiveHeadProbeTimeOutKey to 0.5 so the silent channel fails fast. It then loads from apiBase() + "/mod/live/" and expects exactly three channels, a stored m3u8Regexp, and a serverTime within 5 of zero. After the head time is set to 1700000000 through the control endpoint, channel 0's liveTime() must equal it. Channel 2's liveTime() must fall between the time before the call minus 600 and the time after it minus 600, which pins the fallback used when a probe times out. Finally, an EPG from 1700000000 to 1700001800 on channel 1 must give the address ending "/mod/live/ts/yingshi/1700000000-1700001800.m3u8".

That last case uses a TVEpg with no channel id. In getVideoURL the missing id is currently set as a default-constructed Value(). That is probably not treated as an explicit null when the template is filled, so I'll use Value::null() instead. The starttime, endtime and timeinterval parameters stay as they are. The fixture's expected channel count and the "yingshi" path depend on the backend's data, and I still need to check that data when writing the expectations.